A mesh_result line in a scene can only show the bed. A user who points a layer at a simulation result file wants to see the chosen quantity for the shown step, such as depth or water surface, drawn over the mesh and coloured through the layer's ramp the way grids are. Without this, results have to be converted to rasters before they can be viewed or rendered frame by frame.

Right now buildMeshGeometry always calls computeMeshGeometry on the layer's nodes and triangles. For a mesh_result layer those nodes are set when the scene loads, from the result's node positions with the first step's bed as the height, or 0 where there is no bed value. So whatever step or quantity the source holds, the mesh is drawn as the bare bed. The layer now carries its MeshResultSource, so I branch on it. When there is a result and its drawing is anything other than MeshResultDrawing::Bed, I build the geometry with computeMeshResultGeometry from the source's shown values. Otherwise I keep the plain mesh path. I reuse the same min-X/min-Y origin and the same position, index and normal uploads, and I keep the early return on g.failed. That way both kinds of mesh share one draw path and one triangle count, with no second layer type to maintain.

Colour comes from a ramp, as on grids. When the geometry returns ramp coordinates, I upload them into rampCoordinateBuffer and upload the ramp texture from mesh.style.ramp. When it returns none, I reset both. Otherwise a layer rebuilt as Bed, or as a plain mesh, would keep stale buffers and the shader would still take the ramp path. The mesh shader and draw code probably still need a look so they bind these when present. A test should pin down three things: a Bed-drawn result keeps the plain geometry with no ramp buffers, a quantity drawing fills one ramp coordinate per vertex, and rebuilding after switching back clears them.